The editor's timer reads the gain reduction and the peak and RMS path gains straight out of plain processor fields. The audio thread writes those same fields on every block, so the meter and LEDs read values while they are being written. Tests also set those fields by hand, which skips the way the audio thread really hands them over. I want these readings to move from the audio thread to the editor cleanly, so a reader never sees a torn or mixed set. I also want a host to be able to save the plugin state while parameter automation runs on another thread.

Today refreshMeter casts owner.currentGain to float, then floors it to 0.00001 before turning it into dB. refreshLeds compares owner.rmsGainDb with owner.peakGainDb to decide which LED lights. Those are bare doubles that processBlock writes. Nothing orders the writes against the timer's reads, and the three values are not read as one set. The LED comparison can mix a peak value from one block with an RMS value from another. The tests poke the same fields, and one of them reaches through processor.engine to read processRate.

I'll put the three readings behind the processor. The audio side publishes them together, and the reading side gets each value through an accessor on the processor. The editor then calls those accessors in refreshMeter and refreshLeds instead of touching members. I could make each field a separate atomic, but that still lets the meter and the LEDs see values from different blocks. It also keeps the fields public for anyone to write. The tests show what they need instead: one call that poses a full set of gain, peak dB and RMS dB. EditorTest wraps it in a setGain helper. The engine also needs a const view so tests stop holding a mutable reference into audio-thread state. With ProgramSlot now returned by value, current() should stop returning a reference into shared storage too.

While I'm in the editor I'll tidy refreshTransferFunction. unitValue is presumably going somewhere both sides can share, so I'll keep its reasoning as a comment inside the shown lambda. The peak-ratio switch will take valueOf (peakRatioIndex) directly. The old call used that table entry's toDisplay without a null check, so I need to confirm the switch really wants the raw value.

The edge cases must hold. A gain of 0 or NaN still reads as the 100 dB floor. An empty block still publishes unity gain and leaves the path gains at -100. The repaint test must still repaint only the meter and LEDs for reading changes. A new thread-safety test should run automation on every named parameter while the main thread calls getStateInformation 200 times. Each save must return a non-empty block, and the run should stay clean under a race checker.